The test helpers call values "seed" even where nothing random is seeded. In the ruling-text builder the parameter is only a label appended to each word. In the word-search loop it is the trial number. Readers may assume randomness that is not there, so the names should say what the values actually are.

Today rulingText(length, seed) loops over a fixed Turkish word list. It appends the seed string and the word index to each word until the text reaches `length`, then trims the result. Nothing random happens. The string only marks which text a word belongs to, so that a lost line shows up as a missing tagged word. Calling it "seed" suggests it drives a generator, which is misleading. I am renaming it to `tag`. The body keeps the same QString::fromLatin1 conversion, so the output text does not change at all. Callers pass the argument by position and need no edits.

The word-search test has a similar naming issue: its loop variable `seed` is the trial counter. That counter does seed std::mt19937, but the thing it identifies is the trial. I am renaming it to `trial` and updating the failure message to print "trial N". No new test is needed, because the behaviour stays the same and the existing tests should pass unchanged.